The viewer ignores its command line: it always opens a window on the data folder beside the program and refuses to run with no display. Users need to ask for help or the version, point the viewer at another data folder, and check a data folder from a terminal or a script without any desktop session.

Right now main checks for DISPLAY or WAYLAND_DISPLAY before doing anything else. If neither is set it prints the "no display available" message and fails. Otherwise it builds a QApplication, sets the application name, and opens MainWindow on its default folder. Arguments are never read, so nothing that needs no window (help, version, a folder check) can run headless. My fix is to read the command line first inside a short-lived QCoreApplication, which needs no display. I name the program, parse QCoreApplication::arguments() into a StartRequest, and let carryOut handle every outcome other than opening the window, returning its exit status. Only the OpenWindow action goes on to the display test and the QApplication. The core application has to be destroyed before the QApplication is created, so it lives inside a helper. The program name is set again through nameProgram on the second application object.

MainWindow already accepts a data folder. I pass request.dataFolder to it, and an empty value still falls back to the default. A test should run the built viewer with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and check the exit status and output of help, version and --check. It should also confirm that a plain start with no display still fails.